The SDO read/write waits for each attempt's result with a fixed real-time bound. Because of that, tests cannot tell whether an attempt ended through the library's own time-out or through the caller giving up, and they depend on loose wall-clock slack. The caller's wait should be measurable on a controllable clock.

Right now wait_for_attempt in do_sdo_read_once and do_sdo_write_once calls future.wait_for for timeout_ms + 50 ms of real time, and cancel_sdo_attempt runs if the result has not arrived. A silent-board test can therefore only check the elapsed time against a generous load slack. It cannot show that the library's time-out alone ended the attempt. I want an injectable steady-clock function, stored on CanOpenStack as sdo_wait_clock and set through set_sdo_wait_clock while no transfer runs, so the setter needs no locking. When it is empty, behaviour stays as it is. The library's own time-outs stay on the system clock.

When a clock is given, I compute a deadline of clock() + wait_ms in nanoseconds and poll the future every millisecond until it is ready or the clock passes the deadline. Replacing the future wait outright would not let the result wake us. A non-positive wait still returns immediately. Tests should freeze a stepped clock, check that each attempt still ends with a timed-out abort and no cancel abort, and advance the clock afterwards so a hung read cannot stall the suite.